The picture control stretches the player picture to the control's size and distorts its proportions whenever the window's shape differs from the picture's. The picture should instead show as large as fits with its proportions kept, centred on a black border. The calibration frame must stay aligned with the picture.

Today TImage32 draws FBitmap into rect() with nearest-pixel sampling, so any control whose aspect differs from the picture stretches it. The calibration overlay and the calibration rules use the same assumption: separate x and y scale factors from picture to control. I want one shared piece that computes the centred, proportion-kept picture rectangle and maps points and distances both ways. The control should expose it so the overlay, mode and rules all agree rather than each recomputing the scale. Filling the border only outside the picture rectangle avoids overdraw, and keeping WA_OpaquePaintEvent means the whole control must still be painted.

Fill() is a special case. It is a one-colour state, for example the black startup state from the constructor, and it should cover the whole control. Letterboxing the 1×1 buffer would leave a border around it. So I keep a flag that Fill sets and that SetBitmap and ExchangeBitmap clear. While the flag is set, paintEvent fills rect() with that colour.

Tests should pin down three things. A wide control shows side borders of BorderColor. The overlay's ControlRect follows the letterboxed picture. Fill still covers everything.